The price-level commands (the four ratio tables, from the 高点回落 style drop table through 支撑线) compute each target in extended precision before rounding it to a 32-bit float. That only holds on compilers whose long double is wider than double. Now that the tool is meant to build on Windows as well, the same inputs could round to a different float there, or flip the "is this price above zero" test. The wide type should be chosen in one place, so that every platform computes these levels the same way and prints the same table.

Today the price code does its arithmetic in `long double`. `Target` takes a `long double` and narrows it to float. Each `PriceCommandRow` carries a function pointer of type `long double (*)(long double, long double, long double)`. One of the four captureless lambdas in `kCommands`, the 阻力线 row, uses an `L`-suffixed literal, `1.0L`. In `RunPriceCommand` the ratio is built as either `1.0L - kPriceRatios[k].ratio` or a cast of that ratio, depending on `printsComplement`. The comment on `Target` states the intended contract: compute wide, round to float, then test and print. The rounded price decides whether a row is printed at all, through `price > 0`.

The trouble is that "wide" is not something `long double` guarantees. On a compiler where `long double` is the same size as `double`, every intermediate loses the extra bits. Rounding the result to float can then land on a neighbouring value, so the printed tables would quietly differ by platform. The calendar code has the same dependency in its solar-term, new-moon and lunar-month formulas. This is also where the Windows work shows up, in the `localtime_s` branch and in the chart command now being optional. So I want one project-wide name for the wide type, `Wide` in `platform/wide.h`, plus a literal suffix `_w` so that constants are also parsed at that precision instead of through an `L` literal.

I could leave `long double` in place and wrap each site in platform `#ifdef`s. That would scatter the decision across every formula and still leave the `L` literals tied to the compiler's `long double`. I could also drop to plain `double`, but that changes the results the comment on `Target` says we rely on. A single alias with its own literal keeps each formula readable and keeps the choice in one header. This file then only needs the include, the new signatures for `Target` and the `target` pointer, the lambdas rewritten in terms of `Wide` (the 阻力线 row uses `1.0_w`), and the ratio computation.

There are edge cases to check. The mixed expression `1.0_w - kPriceRatios[k].ratio` has to work with whatever type the ratio table stores, and so does `static_cast<Wide>`. Captureless lambdas still have to convert to the new function-pointer type inside a `constexpr` array. The unnamed parameters in the 阻力线 and 支撑线 lambdas must keep their positions. The calendar files probably need `std::sin`, `std::round` and `std::fabs` to accept `Wide`, and `RoundHalfEven` compares against `0.5_w`. I still need to confirm the header supplies or permits those, and that there are no leftover `L` literals elsewhere.

Tests should pin the exact float prices and printed rows for all four commands on a few fixed high/low inputs. That includes a case where a 支撑线 complement row drops out because `price > 0` fails. The same values should hold on every platform we build. For the calendar side, solar-term days and lunar month numbers near a half-even rounding boundary are the places most likely to expose a precision change.